The test for the form report service carries its own copy of the code that reads one member out of an open ZIP archive. The same loop also lives in the shared workbook-cells test helper. The duplicate should go, so that both places read archive members through one implementation and stay in step.

Right now the test builds a `read` lambda that calls zip_fopen. It returns an empty QByteArray when the member cannot be opened. Otherwise it reads 4096-byte chunks with zip_fread, stopping once a read returns nothing more, and then calls zip_fclose. TWorkbookCells::Load holds the identical lambda. Two copies of the same libzip handling can drift apart. I pull the body out into a static ZipMember(zip_t*, const char*) on TWorkbookCells and make both lambdas one-line forwards to it. That keeps every call site as it is, including the callers that iterate the entries when AParts is set.

The test file has to include TWorkbookCells.h. Behaviour has to stay exactly the same, including the empty result for a missing member and the caller that opened the archive keeping ownership of the zip handle. The existing tests that parse workbook parts already cover this. They should pass unchanged, and they are what should confirm nothing moved.